The equation steps (velocities, pressure, turbulence) choose their behaviour by checking which driver called them. The modular driver and the depth-integrated column phases therefore have to share one identity. Each driver should instead say plainly which step behaviour it wants, so a driver's differences can be read and adjusted separately without changing results.

Today the modular driver's innerIteration passes StepDriver::WaterSolveNew to SimpleVelocities, SimplePressure and both SimpleTurbulence calls. The depth-integrated and hydrostatic column phases pass that same value. Inside the steps, the enum is probably compared against WaterSolve to pick details such as which relaxation factors apply. The turbulence tests, for example, key on whether the driver is WaterSolve to decide between RelaxK/RelaxEps and the EqRelax values. That ties behaviour to a caller's name rather than to the behaviour itself.

I'll pass a step form, a description with fields such as turbulence.workingRelaxation, and give each driver its own named form: default, modular and column. Adding a third enum value would instead mean a new branch in every step. The column form should start out equal to the modular one so nothing changes numerically; that still needs a check. The StepCase helper, the kStepDrivers list and every test call need the same switch. The tests should show that the modular form still gives the same continuity and pause behaviour, and that the relaxation test follows workingRelaxation.